In the disk cleanup page, item paths sometimes lose part of their lowest marks. In a path like "~/.npm/_cacache" the underscore, or the tail of a "g", is clipped at the bottom edge of the line, so the path is not shown as it really is. Every character of a listed path should be drawn in full. Separately, each category shows only its first few items and then a plain "+N more" line that does nothing. That line should act like a link: clicking it should list all the remaining items in place.

Today DiskCleanupElidedText sizes itself to QFontMetrics::height() and draws with drawText into rect() using Qt::AlignVCenter. The line box is ascent plus descent. In many fonts the underscore's ink, and sometimes a descender, reaches below descent(), so anything past that row is clipped by the widget's edge. Vertical centring makes this worse, because any rounding or extra height is split above and below the text rather than kept as room under the baseline. The fix is for the widget's height to come from the lowest ink it will draw. That height is the largest of descent(), the bottom of the bounding rects of '_' and 'g' plus one, and underlinePos() plus one, added to ascent. The text is then drawn at an explicit baseline, centring this computed box inside whatever height the layout gives. Drawing at a QPointF also means "&" is drawn as plain text and never treated as a mnemonic.

I put this in a small helper returning height and baseline, in an anonymous namespace. sizeHint, minimumSizeHint and paintEvent all use it, so they agree. I considered just adding padding to height(), but a fixed pad does not follow the font. Measuring the actual glyphs does. The helper measures '_' and 'g' because those are the marks that go lowest. The underline position matters for the next piece.

The "+N more" line becomes a clickable link, so I add DiskCleanupLinkButton, a QAbstractButton that paints its text in a given colour. It shows a pointing-hand cursor, has a fixed size policy and turns on WA_Hover, so it repaints when the pointer enters and leaves. The underline appears only under the mouse. Its height comes from the same helper, so the underline, and any underscore in the text, is not cut off. Its width gets two extra pixels of slack. The category panel gains an expanded state. Clicking the link sets that state and rebuilds the list. The old list holds the button being clicked, so it has to be removed and hidden, then freed with deleteLater rather than delete.

Tests should render the elided text at its size hint and compare the ink bounding box with the same text drawn on a large canvas. If any mark is clipped, the box comes out smaller. The test strings should include "~/.npm/_cacache", "__" and "g_y&p". Another test clicks "+7 more" and checks that all ten items are listed, that the button is gone, and that other categories stay short.